In the data browser's table, a tick's buy/sell kind shows as a bare number (0, 1, 2), which readers have to decode. The window should show 买盘, 卖盘 or 中性 instead. CSV export and the text table should keep the number so files stay machine-readable.

Today CellText is the one formatter for a cell, and its comment says the table, the CSV and the text table all show its result. The table model's DisplayRole calls it directly, so the kind column in the window shows the stored tickKind number. I want words in the window only. Changing CellText itself would also put Chinese text into DataViewCsv and the text table, which should keep the raw value. So I'm adding a second entry point, ShownCellText. It delegates to CellText for every column except ViewColumn::kKind, where it maps the kind through a small word table. I'm also narrowing CellText's comment, since the window no longer uses it.

The main edge case is an out-of-range kind. Anything past the three known values should print the number itself rather than index past the table. A test should check that kinds 0, 1 and 2 give 买盘, 卖盘 and 中性, that a larger value such as 7 comes back as "7", that other columns match CellText exactly, and that CSV output is unchanged.